The properties dialog's model and its tests have drifted from how the Qt dialog uses them. The key filter for the entry boxes judges one character at a time, but Qt reports edits as text, so pasted or multi-byte input has to be handled some other way. The two editable lists are picked by bare numbers. The model's name is easily confused with the Qt dialog class. The test fixture builds its example layout by hand instead of using the worked example the golden spec files come from. I want the tests to use the renamed API, judge typed UTF-8 text, and share that fixture.

Today the model side of the properties dialog is a PropertiesForm struct from propertiesform.h, driven by createPropertiesForm, fillPropertiesForm and savePropertiesForm. The Qt class Propform holds one of these as m_form. Having both a Propform and a PropertiesForm makes the code harder to read. The model is the state of the controls, not a form, so I am renaming it to PropertiesControls in propertiescontrols.h, with createPropertiesControls, fillPropertiesControls and savePropertiesControls to match. In this test file that is mostly mechanical. The spec file tests and the Qt dialog have to follow the same rename.

The key filter currently exposes entryAcceptsCharacter(box, char32_t). Its margin check compares the code point against '0' through '9' and lets backspace through. Text boxes refuse ';', CR and LF, because a semicolon ends a value in a spec file and a line break ends its line. Qt does not hand the dialog single characters, though. It hands over the edited text, which may be a paste or a multi-byte character. So the filter I want takes the box, the text already in it, and the UTF-8 text being typed. That is entryAcceptsEdit, and the existing refusedCount probably does most of the work. refusedCount maps every non-ASCII code point to U+FFFD before asking refusedCharacter. As a result, any non-ASCII character is refused by a margin box and accepted by the URL and name boxes.

The Arabic-Indic digit three is the case worth pinning. Written as the bytes D9 A3, it must be refused in both margin boxes, since a margin is an ASCII number, and accepted in the URL and name boxes. I am also swapping the hand-written range check in refusedCharacter for isDigit from text.h, guarded by the character being below 0x80. lowerCase can leave this file, probably for text.h, though its callers still need a look. Each test case now types one character into an empty box, and SCOPED_TRACE prints the typed string rather than a code point.

The editable lists are picked by the numbers 1 and 2 in typeIntoCombo, and makeEditableList in the Qt dialog branches on the same numbers. I am giving them names, ScrollBarList and FrameBorderList. The textEdited handler in Propform currently clears the combo's index itself. It can instead route through typeIntoCombo with the named list, so the model decides that typed text is no selection. The test for that keeps its expectations: the combo text stays as typed, saving stores -1 in both the scrolling and frame border slots, and the scroll marker stays visible.

The fixture currently starts from startedDocument and repeats the steps by hand: a column split, selecting cell 1, then a row split. That is the same layout the golden frames/design.spc is made from. The spec file tests are moving to shared workedExampleOne and workedExampleTwo builders, with splitSteps replacing their local split helper. Using workedExampleOne here means both test files describe one layout in one place. I still reset dirty and clear the desktop calls in SetUp, so the split steps leave no trace the tests would see. FixedSizesNeedTheirSplitMarks keeps a plain startedDocument for its single-cell case.

The remaining tests should continue to pin the same behaviour. An OK save stores every slot and marks the design changed even when nothing changed. A fixed width takes the present width and keeps a stored one after a resize. A fixed height uses the vertical ratio.